The main form's channel editors are not yet connected: link groups, channel copy with its link and copy dialogs, gain, mute and polarity, dynamics with typed values, the matrix mixer, and delay. Editing one channel of a link group should show the same value on every channel of that group. The delay editor should place each channel's delay time label beside its indicator and draw the dashed line. Today the resize calls a delay placement that does nothing. These editors need to be declared on the form and registered with its class, so the panels work and linked channels stay in step on screen.

Right now the form class declares PlaceDelayIndicator in the resize section. Its only definition is an empty stub next to FormResize, which calls it for channels 0 to 5. The stub's comment says the delay editor fills it in. LinkGroupMask sits among the graphic EQ members even though it has nothing to do with the EQ. The registration block already calls the Publish functions for shell, geq, curves and dialogs. Nothing registers the channel editors yet, so their handlers have nowhere to attach.

I'll give the header one section per editor source file, in the same style as the existing sections. Linking and channel copy go in editors/FMainLinking.cpp, gain/mute/polarity in FMainGain.cpp, dynamics in FMainDynamics.cpp and FMainDynamicsEntry.cpp, the matrix in FMainMatrix.cpp, and delay in FMainDelay.cpp. Each section declares a static Publish function that takes the TClassBuilder, and the registration calls each one. I could push every handler into the existing sections, but that would make the declarations harder to follow.

Linked display updates go in their own mirrors section, FMainMirrors.cpp. LinkGroupMask moves there beside the Mirror*ToLinked functions. Every mirror covers the whole link group, the edited channel included, and writes under the updating-view flag so that nothing the controls run sends anything. The arguments are control positions, not engineering units: the gain fader runs -280..120, delay takes samples plus the indicator's left, and dynamics take a field index. For the compressor, 0 is threshold, 1 attack, 2 release, 3 ratio and 4 knee. The limiter uses 0..2 the same way with 3 as knee. The gate uses 0..3, with 3 as hold. There is one edge case: ratio and knee write only the group's other channels, because the edited channel's own handler has already written its box. Writing it again could re-enter that handler or overwrite what the user typed. Phase and mute are plain booleans.

PlaceDelayIndicator moves into the delay section and gets a real body in FMainDelay.cpp, so I need to delete the stub after FormResize or the link will find two definitions. The resize and the refresh both call it. DelayLineText becomes a static helper that gives one "-" for every 6 pixels beyond 40, capped at 132. Because it is static, a unit test can call it without a form. ShowLinksFromModel goes at the end of each panel refresh and rebuilds the link dialog grid, the curve buttons and the page button captions from the model's link masks.

Tests should pin down the following. DelayLineText's count at 40 and just above it, at a step of 6, and at the cap. Mirrors reach every channel in the group and send nothing. Ratio and knee mirrors leave the edited channel's box alone. An unlinked channel's mask is its own bit. After a resize, each of the six delay labels sits beside its indicator.